The cofactor calculation works on 32-bit fraction terms, so ordinary matrices report "out of range" as soon as a product or sum passes 32 bits. A diagonal product of 2^32 does this, and so does adding 1 to 2147483647. Users want exact cofactors and adjugates at any size, with results printed whole however long they are. Matrices whose text contains a zero denominator should keep the present 32-bit behaviour: they still report out of range and leave the result untouched. The tests need to pin down both behaviours.

Today a fraction holds two 32-bit integers, and the grid's `set` writes a cell and cannot fail. `normaliseSign` returns a `Status`, probably because negating the most negative 32-bit value overflows. `cofactor` returns `Status::OutOfRange` for the range cases and writes nothing to the result. Once the terms become arbitrary-precision integers, most of those failure paths disappear. Sign normalisation can no longer fail, so the adjugate test simply calls `normaliseSign` and compares. The grid also needs a way to tell whether a term fits, so storing a cell has to report a status.

I will not drop the 32-bit path altogether. The reader marks a grid as having 32-bit terms when it stores a zero denominator, and otherwise as unbounded, so that kind of input keeps its old semantics. The cofactor code therefore has to respect the grid's width. Every fixture that wrote cells with `set` now goes through a status-returning `store`. `markedResult` checks that each -7/9 sentinel is stored with `Status::Ok`. Other test files that used `set` or passed a whole fraction to the text writer change in the same way.

The range test is the important one, and I rename it to say it holds at 32 bits. None of its matrices contains a zero denominator, so `gridOf` probably gives an unbounded grid. For that reason I set both the input and the result to 32-bit width explicitly before expecting `OutOfRange` and an untouched sentinel. Then, for the same case, I read the matrix again as a wide grid, switch the result to unbounded width, and expect `Status::Ok`. That shows the same cofactor is now computed exactly rather than refused. The adjugate test keeps pinning exact integer cells with denominator 1.